Declaration texts typed into the publication table are often pasted from a word processor. Such text brings curly quotes and en/em dashes. These values pass into the generated XML untouched. Under the file's ISO-8859-1 declaration they then show up as 80–9F bytes, which read as control characters. The XML files should carry these marks in their plain form: straight quotes and "-". Accented letters must stay as they are, so the declaration text still reads correctly.

Today RemoveAcentos's table does fold the 80–9F bytes: dashes go to "-", the caron letters to their plain letter, the double dagger to "c", and almost everything else, curly quotes included, to a blank. That only runs on values that a formatting step passes through, though. The XML writer's escaping path just converts with paraWin1252 and escapes, so a declaration's free text (the RGF publication "Texto") reaches the file with raw 0x93/0x94/0x96. I don't want to run RemoveAcentos there, because it would strip the accents the text must keep. So I'm splitting the table in two. One step maps only 80–9F to a plain byte below 80: quotes to '"' or '\'', the low quote to ',', the dashes to '-', the bullet to '*', and the rest as before. The accent table then applies on top of that. That lets formaSimples be used alone in escreveTextoEscapado, and RemoveAcentos stays one combined lookup. CR and LF move into the blanking entry of kTrocas so that step still blanks line breaks. The curly quotes now become '"' or '\'' and then a blank, so RemoveAcentos's output for them doesn't change.

The generator test should pin down three things. The Texto element contains straight quotes and "-". The "ó" survives as 0xF3. No byte from 0x80 to 0x9F appears anywhere in the file. A unit test should check all 32 mappings, that every other byte is left alone, and that RemoveAcentos gives the same result on the raw and the plain forms. The Orgao golden input needs curly quotes, a dash and the euro sign, and its expected file probably needs regenerating.